The Qt GUI test programs each carry their own copy of the same boilerplate. That covers a headless main() that sets up a QApplication, an event-loop run guarded by a timeout, and, in the window tests, a timer that polls for and answers message boxes. The copies have already drifted apart, for example in whether the guard timer is single-shot. I want this scaffolding in one place, so the tests read cleanly and behave consistently.

The input storm test defines its own main(). It sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication and runs gtest. Inside the test it starts a repeating QTimer whose timeout calls QCoreApplication::exit(99) after 120000 ms, then asserts that QApplication::exec() returns 0. The window tests repeat the same main() and keep their own single-shot runUntilExit helper plus hand-written message-box polling. I'll move main() into a shared entry-point file that these test programs link against. The guarded event loop and the message-box answering go into a support header, which replaces the old later.hpp include. That header probably still has to provide testing::Later, since it is still used here.

In this file the guard becomes a call to testing::runUntilExit(120000). The 120 s limit and the expectation of status 0 stay the same. The build must drop the per-file main() and link the shared one, or the link will hit duplicate or missing main symbols. I'll also check that the shared runUntilExit uses a single-shot guard, so that a second exit(99) can't leak into a later test. The test itself still checks that commands run once, in order, and leave the same picture.